The command-line tool cannot split a large conversion across several machines or processes, and it cannot take its list of pictures from a file. Users want to pass a list with --files-from and convert only their share of it with --shard K/N. The usage tests should reject malformed shard values, a shard run that would write numbered copies, and a list file that cannot be read.

The usage-error test table covers bad sizes, mixed units and a jobs count of zero, but nothing on the new input and sharding options. The parser now has ParseShard behind --shard, and it reports "invalid value 'X' for --shard" with a K/N hint when parsing fails. I want cases for K equal to N ("4/4"), a value with no slash ("3") and a zero total ("0/0"). The main program also refuses --shard unless outputs overwrite or skip existing files. Without that, a rerun would add numbered copies next to its earlier outputs, so I add a case with "0/2" alone that expects the message beginning "--shard: numbered names".

A list file that does not exist has to fail as a usage error, not as a silent empty run. That case gives only --files-from, with no other inputs. This also checks that "no pictures given" no longer fires when a list is supplied. The expected text "cannot read the list none.txt" depends on the code that reads the lists, and I still need to confirm that wording there.